When words are added to the current book while a long list is being studied, taking them into the deck sorts and copies the whole list on the interface thread, so the study page can stall. This work should move off the interface thread. The learner may keep stepping, a chunk may be read ahead, or a search may reshuffle the list in the meantime. The grown list must still leave the current card, position and shown words untouched, and one pass must reach every old and new word exactly once.

Today `StudyDeck::extend(const WordKeys &)` does everything in one call on whatever thread calls it. If the deck is still sampling, waiting on its first chunk, or empty, it just calls `load()`. Otherwise it collects the ids it already lists and builds one text block from the new keys. It then re-appends every listed key's text into that block and orders the new keys. For the shuffled mode it appends them. For the alphabetical mode it merges them into the tail past the frozen count, which is the shown chunks plus the one read ahead. On a list of a thousand-plus words that means rebuilding the whole key list and block, which is too much to do on the interface thread.

I plan to split `extend()` into steps. `extensionBase()` captures what the work reads: `m_all` and `m_text` shared through Qt's implicit sharing rather than copied, plus the sort mode, `m_generation` and `frozenCount()`. A static `extension()` builds the grown list from that base alone, so it can run on a worker. `fits()` then checks whether the deck still matches the base, and `takeExtension()` swaps the result in. `extend()` itself becomes `extensionBase()`, `extension()` and `takeExtension()` back to back, and `extendsAsLoad()` names the existing load condition. The ordering helpers need static forms that take the text and mode explicitly, because the worker must not touch `this`. I chose a snapshot-and-recheck over locking the deck, since a lock would stall the learner anyway. I also chose it over patching a stale result, because a moved frozen point or a new shuffle makes the old merge meaningless. The cheap answer is to redo the work from a fresh base.

What counts as "moved on" needs care. A single `next()` inside the shown chunk changes neither the list, the generation nor the frozen count, so the result should still fit. Reading the next chunk ahead grows the frozen part, so keys the merge placed in the tail might now belong to shown or read-ahead chunks. A cleared search reshuffles and bumps the generation. In both of those cases `fits()` must say no. It probably compares the frozen count too, and I need to confirm that. When no keys are new, `extension()` returns nothing, just as `extend()` returned false.

The caller, the words model, has to run the work off-thread and retry when the result no longer fits. It should emit a single change with the right total, and that needs its own test there.

In the deck test I'll run a table of cases, covering both sort modes where relevant. Each case loads 1200 numbered words, steps onto the second chunk, adds five words, works out the extension, and then does the "meanwhile" action. The test asserts whether the result fits, redoes it if not, and takes it in. After that it checks that the total is 1205 and that the position, the current card and the shown prefix are unchanged. Finally, one full pass must see all 1205 ids once and land back on the same position.